When a card (an alert or a notice) comes up over a multi-line text view while the person is composing with an input method, the commit that the card holds back goes nowhere. The text view still draws the stale composition after the card is dismissed, and the caret sits after it. Single-line fields already drop such a composition. Text views should behave the same way, so that nothing of the lost composition stays on screen and later typing lands cleanly.

The KeysUnderCards filter swallows key and input-method events meant for an editor when a card that does not contain the target sits on top. Before returning true, it tells the owner what was held back, but only when the target's parent is a TextField whose editor() is the target. A TextView's QTextEdit gets its events swallowed silently. Its composition is left drawn even though the input method has moved on, because the commit was dropped. I'll extend the check: if the parent is not a TextField, try qobject_cast to TextView, and call its inputHeldBack when its editor() is the target.

On the TextView side, the focus-out path already clears a composition by feeding an empty QInputMethodEvent to QTextEdit when gate_.dropComposition() agrees. I'll pull that into a public dropComposition on the editor so both focus-out and the new TextView::inputHeldBack use it. inputHeldBack should only act on QEvent::InputMethod. A held-back key press does not mean the input method lost its state.

A test should put a TextView on the page with a field, commit text, then compose. It should check that the caret moves past the text, raise each kind of card, commit under it, and close the card. Then it should check that the text is unchanged, hasMarkedText is false, the caret is back where it was, and later composing and committing still appends.